After an ICE restart, a UDP agent keeps using the sockets it bound before the restart. If the network changed (new address), the new generation cannot gather or use candidates on the addresses the host now has. A restart should open fresh UDP sockets, as it already does for TCP. The data stream must keep flowing through the switch-over.

Today restart() resets the gathering state but leaves privateMux_ and udpLinks_ in place. Gathering after a restart therefore reuses the old UDP sockets. The test RestartKeepsTheStreamFlowing reflects this: it waits for, and expects, a change in the selected pair's remote port only when tcp is set, because under UDP the port never changes. I want restart to move privateMux_ into a retired slot and clear udpLinks_, so that the next gathering binds new sockets. I keep the old mux alive rather than closing it at once, because the old selected pair still carries the stream until a new pair is chosen. That mirrors what select() already does for old TCP links. After that, select() also has to close old-generation sockets a little later, and close() has to close the retired mux. A second restart closes any mux that is still retired.

There is an edge case in liveness. trafficArrived() currently counts any check or response, so traffic on a new-generation pair could hide a dead old path. It should take the link and sender and count only traffic on the selected pair. The test should now require the remote port to change for UDP too. To exercise a real move of network it will probably need the readdress helper in the netns test hosts.